The startup benchmark is fragile on a loaded machine. A side counts as at rest only when it both uses little CPU and waits little for one. Waiting for a CPU reflects other load, not the program, so a busy host can keep a side from ever coming to rest. When a side fails, the bench exits on the spot and leaves its X server and child processes behind. The failure message also gives no clue why. Rest should depend on the program's own CPU use alone. A failure should end the run cleanly and say whether the window was mapped and how much CPU was used. Each side's CPU time should be reported too, because it is less affected by other load than wall time.

Today TreeClock reads both fields from each thread's schedstat: the nanoseconds run and the nanoseconds spent waiting on a run queue. It keeps per-thread last values as a pair and accumulates m_runNs and m_waitNs. TimeStart samples every 2 ms. It accepts the first sample at which the window is mapped and from which, 150 ms later (QuietWindowMs), both run and wait grew by under QuietCpuMs (5 ms). If that never happens within 120000 ms, or the process ends, it prints a message and calls std::exit(1). The other failure paths do the same: a failed waitForStarted and a child in Launch that never reaches idle, while a missing window size and font in main prints a message and returns 1.

The wait counter is where the trouble lies. Run-queue wait grows whenever something else holds the CPU, even if the program is idle in its event loop but gets woken now and then. On a busy host a side can spend far more than 5 ms of a 150 ms window waiting. It is then judged "still busy" until the deadline, although it is at rest by any sensible measure. I drop the wait criterion and keep rest defined by CPU used, with the window mapped. That means TreeClock reads only the first schedstat field. m_last becomes a plain map of long long, and waitMs and the wait in Sample go away. The header comment of the file changes to say only "uses under 5 ms of CPU", and that of TreeClock to speak only of the CPU used. I could raise the wait threshold instead, but any value would be a guess about the host's load. It would still mix other processes' behaviour into ours.

Since the CPU used up to rest is already in hand, I record it in Start as cpuMs, taken from the starting sample's run. I print its median per side next to the wall time and resident memory, and also for the 1 MB open. It is a steadier figure than the time when the machine is noisy. The stdout metric lines stay exactly as they are, so anything that parses them is unaffected. The stderr summary becomes a loop over starts with a names table of "ours", "bare", "plain", "featherpad". That table lines up with the order of sides, and featherpad is appended last only when installed.

std::exit skips destructors. The X server and the children are probably owned by objects in main that clean up when they go out of scope, which is worth checking. Exiting from deep inside TimeStart therefore leaves them running. I turn each failure into a std::runtime_error. I move the whole measuring part of main into a function, Measure, and catch std::exception around it in main. The handler prints the message and returns 1, so the normal unwinding tears everything down. The plainArgs check becomes a throw as well. Launch's message still carries the child's stdout lines and its stderr, now converted with fromLocal8Bit.

The rest-timeout message gains detail: whether the window got mapped, and the CPU used so far, rounded to whole milliseconds. With that I can tell "never mapped" apart from "mapped but kept busy". One thing to watch is that qPrintable yields a pointer into a temporary. runtime_error copies the string during construction, before the temporary dies, so that is fine.

To check the change, I would run the bench with a CPU hog alongside. Every side should still come to rest, and the ratios should stay close to an unloaded run. I would also point one side at a missing program. The run should then end with the "did not start" message and exit code 1, and leave no X server or child processes behind.